The --json outputs are read by scripts, but today they are not always valid JSON in UTF-8. The control snapshot output copies caption and tag bytes straight through, so a stray non-UTF-8 byte produces invalid output. Two separate escapers also disagree, for example on newlines. Every --json output should be valid UTF-8 JSON whatever bytes the text holds.

Right now there are two JSON string escapers. The hostsim one, append_json_string, walks raw bytes. It gives short escapes for quote, backslash, \n, \r and \t and \u00XX for other controls, and copies every other byte as is, so a lone 0xFF or a cut-off 0xC3 lands in the output untouched. The CLI's json_string decodes with platform::Utf8Reader and writes \ufffd for invalid sequences, but it sends \n, \r and \t through the generic \u escape. I want one helper in platform/text that combines both: it decodes with Utf8Reader, uses the short escapes, writes \ufffd for kInvalidCodePoint, and copies valid multi-byte sequences verbatim. It takes a string_view and appends to an out string, with json_string as a wrapper. Both old definitions go away. The CLI header re-exports platform::json_string, and snapshot.cpp calls platform::append_json_string.

The test should cover plain text, quote and backslash, \r\n\t, another control byte as \u0001, valid two-byte UTF-8 passing through, a lone 0xFF, and a truncated lead byte at the end. Each case should check that appending keeps what was already in out and that it matches json_string.